Reading a field from a record line is done two ways across the codebase: some code calls fieldAt with the line first and the index second, and other code calls FieldOf with the index first. That inconsistency invites argument-order mistakes and hides shared behaviour. We want one field accessor used everywhere, including the totals and list-row formatting here.

Right now this file pulls fields with fieldAt(line, n): in sumOf when adding up a column, in TotalsRow for the nutrient values taken from the index line, and in ListRow for the name prefix, the net quantity and each nutrient column. Elsewhere the same job is done by FieldOf, with the index first and the line second, in the same order as SetFieldOf. I am standardising on FieldOf, so these calls are rewritten with their arguments swapped. I am not going the other way and keeping fieldAt, because FieldOf already matches the setter's order.

This only holds if FieldOf returns a string_view, as fieldAt does. ListRow calls substr on the result and then wraps it in std::string, and sumOf passes it to readNumber. Callers that relied on FieldOf returning a std::string, such as the "Ingrediente : " concatenation and the name and group locals in the copy code, now build an explicit std::string. For out-of-range indices and lines without a '|', I need to check that FieldOf behaves as fieldAt did. Tests should pin down that totals and list rows come out byte-for-byte as they do today.